The test helpers that compare every stored field of two models only accept the old stored-model type. Documents now hand out a plain model value, so the helpers must compare those directly. Otherwise, tests cannot check save, reload and undo results field by field.

Right now ForEachStoredField walks two StoredModel objects and calls the number visitor for doubles and ints and the text visitor for strings. SameStoredFields builds on it to answer whether two snapshots match, using Same for the doubles. Elsewhere the document stops being a StoredModel subclass. Callers get a Model from document->model(), and tests build a Model and pass it to apply. Nothing will hand these helpers a StoredModel any more, so both signatures have to take Model. I'd rather retarget them than keep a conversion back to the old type only for comparisons.

The traversal body still needs a look. Model groups line data under lines[i] and payoff data under payoff. It stores the fill mode as an enum and trim, labels and integer dots as bools. Every field access has to match that layout, and I should decide whether enums and bools are reported as doubles. A test should confirm that a saved and reopened model compares equal, and that changing any single field makes SameStoredFields return false.